The drums sampler's dialog layer shows nothing for the waveform editor, the load dialog and the preset dialog, because every one of those slots still answers null. The three hosts exist now, so the layer should build them. Each should track the on-screen keyboard so its panel moves up out of the way when the keyboard appears. The import destination prompt still has no class and can stay empty.

Today each factory method on DrumsSamplerDialogLayer returns nullptr, so nothing appears when the store asks for these dialogs. KepWaveformDialogHost, KepLoadDialogHost and KepPresetDialogHost all derive from KepFileDialogHost. That base used to keep a private keyboardHeight_ and expose a static keyboardOffset. It now takes a shared KepKeyboardObserver, whose height it watches to re-run layout, and it places the panel with keyboardAwareDialogOffset. Passing null makes the base create its own observer. Each host constructor accepts that observer, and for the load host it comes before the optional file chooser. I make each factory build its host from store_ plus a fresh KepKeyboardObserver, so every appearance has its own observer.

One alternative is to pass null and let the base make the observer. An explicit observer states the intent at the call site and leaves room to share one later. The load host's argument order changed, so existing callers that passed a chooser, such as the load dialog test fixture, need nullptr inserted before it. makeImportDestinationDialogHost keeps returning nullptr. The layer test should show that a pushed keyboard height moves the panel. With a 600-high window and a 450 panel, the panel starts centred at 75. It should rise to 12 when the keyboard is 300 and return to 75 when the height drops back to 0.